Installation fails when some other program has the target folder as its current directory, because the installer cannot hold the folder open then. The installer should proceed in that case and still keep the folder from being renamed or deleted while it works.

Today HoldAccess asks for WalkAccess, READ_CONTROL and DELETE, and the folder is opened with ShareNoDelete. The point of withholding FILE_SHARE_DELETE is that nobody can rename or delete the folder, or (on NTFS) a folder above it, while our handle is open. Asking for DELETE ourselves is what breaks things. A process whose current directory is that folder probably holds a handle without FILE_SHARE_DELETE, so our open conflicts with it and the run stops. Withholding the share flag gives the protection on its own. Our own DELETE access adds nothing to that, so I drop DELETE and keep ShareNoDelete as it is.

The other comment says DELETE was there so that a directory this run made could be removed again through the handle. PreparedDirectory's comment has to stop claiming that. The cleanup path that deletes a folder made by this run still needs a look. It probably has to close the handle and delete by path, or reopen the folder with DELETE. Tests should cover three things: installing while another process has the target as its current directory succeeds; a folder made by a failed run is still removed; renaming the held folder or its parent is still refused.